The search session object carries too much unrelated state: grid zoom, content filters and inline-rename state all live directly on it. The grid zoom should move into a focused constraints component that the session exposes. That keeps responsibilities clear, and pieces like the filter summary can then depend only on the state they actually use.

ResultsPrefetch reads the grid zoom straight off the session in two places. signature() buckets it with sizeBucket() to start the cache key, and run() turns it into an icon size with iconSize(). Grid zoom, together with its changed signal and its adjust and reset operations, is moving into a constraints object reached through m_session.constraints(). Because of that, the old accessor on the session goes away and both call sites here have to read m_session.constraints().gridZoom(). I could keep a forwarding gridZoom() on the session, but that would keep the fat interface the split is meant to remove.

Nothing changes in meaning. The same value feeds the same bucketing, so signatures computed before and after the move should compare equal for unchanged input. Other consumers need the same rewiring: the grid view's relayout connection, the zoom shortcuts, and the filter panel and summary row, which now take the constraints directly. A test should pin down that a zoom change on the constraints still changes the prefetch signature.